The extractWordList benchmark only runs when a build-time macro is defined, so default benchmark builds silently skip it and its throughput goes unmeasured. It should always be compiled and registered alongside the other text benchmarks, so its numbers show up in every run.

Right now the include of app/answers.h, the extractWordList benchmark body, and its add("extractWordList", ...) call in main are each wrapped in #ifdef QUORVANE_BENCH_ANSWERS. Unless someone passes that define, the benchmark disappears from the binary, from the console table, and from whatever MedianCapture keeps. I want it unconditional, so I drop all three guards. I keep the registration in the same spot, between splitText and memchr_lines, so the output order only gains a row. Making the macro default-on in the build instead would keep a switch nobody seems to need and leave the same easy way to skip it.

The catch is linking. The benchmark target probably doesn't always link against the code behind quorvane::extractWordList or the app headers. That needs a check, and the build file may need a dependency added. answer() also has to work without the define, which is worth a look too. A check should confirm that a default build lists extractWordList among the reported benchmarks.